When the program reads a text or settings file that contains a NUL byte, it stops reading at the NUL. Saving that file later silently drops everything after the NUL. Before such a file is first overwritten, its old bytes should be kept beside it, and the user should be told where. A file must also never be replaced when the write did not fully reach the disk.

Today laden() reads the bytes and ausBytes() ends the text at the first NUL. speichern() encodes the lines, writes them through a QSaveFile and commits. That write is the only way the program replaces a file. So a file damaged by a NUL loses its tail on the first save, and nobody notices. There is a second gap. speichern() only compares the count returned by write() and never flushes or checks error(). On a full disk, a short write could probably still commit an empty temporary file. I will push the data out with flush(), check the error state, and cancel on any failure.

For the NUL case I will remember, per absolute path, whether a file held a NUL on first load. Before the first rewrite I will copy the raw bytes to "<name>.original", or to ".original2" and onward when that name is taken. If the copy fails, the save fails and the file stays untouched. The windows need the list of new copies and a message text for each, so the header gains neueSicherungen() and sicherungsMeldung(). Tests should pin down five things: the numbered name, an existing ".original" left intact, the copy announced only once, no copy made on the second save, and no overwrite when the copy cannot be written. The settings saving path probably needs the same coverage.